Merging triangle pairs with a merge table loses or duplicates polygons when the table is not perfectly symmetric. A polygon that names itself, or a higher-numbered polygon whose partner does not name it back, vanishes from the output. A polygon named by more than one entry can appear twice. A failed join also overwrites the shape's texture coordinates. Every input polygon should appear in the result exactly once, either joined with its partner or on its own, and a failed join should leave the texture coordinates unchanged.

Right now MergePolygons clamps an out-of-range table entry to -1 and emits that polygon alone. For a real entry it only acts when i < m, where it joins i with m or emits both on failure. When i >= m it emits nothing and assumes the partner already handled it. That assumption fails when the table isn't a clean set of mutual pairs. An entry pointing at itself drops the polygon. If polygon 5 names 2 but 2 has -1, 2 is emitted alone at its turn and 5 is silently lost. If polygon 1 names 4 but 4 names nothing, 4 goes out once inside the join and again on its own. JoinTriangles adds to the damage because it writes the walked pairs into the UV set before it checks whether the walk returned to its start. A failed join therefore still rewrites four UV pairs and sets the count to 4.

I don't want to patch each bad table shape one at a time. I'll track with a done flag per polygon. Each index is marked when it is emitted. A polygon joins only when its partner is a valid, different, not-yet-done index and the join succeeds. Only then is the partner marked too. Otherwise the polygon goes out alone, and on a failed join the partner is left free to be emitted at its own index. This makes the order of the table no longer matter. In JoinTriangles I'll move the "came back to start" check ahead of the UV write, so a failed join changes nothing.

Normals still come from normalOf(i) for the joined polygon. Tests should cover these cases: a self-referencing entry, an asymmetric pair in both directions, two polygons naming the same partner, an entry below -1 or past count, and a non-adjacent pair. The non-adjacent case should check that both triangles survive and the UV set is untouched.